In the flight group property sheet, every tab is still a placeholder, so a user cannot view or edit a flight group's ship, its equipment, or the positions of its craft. These three tabs should show real editing pages, the way the level sheet's tabs already do. The arrival, departure, orders, goals and other tabs can stay as placeholders for now.

Right now FlightGroupSheet builds a static list of PageInfo entries, and every entry uses Empty(...) with a title. So fg.ship, fg.equipment, fg.positions and the rest all open a blank page. The level sheet includes real page headers such as LevelFlightGroupsPage and LevelMessagesPage, so the catalog already has a way to register concrete pages. I'm using the Maker<T>() factory for the three new page classes, which probably matches how the level pages are registered, instead of adding any special-case wiring. The string keys and their order stay the same, so whatever looks up pages by "fg.ship" and the other keys keeps working. I'm also putting one entry per line, because the mixed set of makers reads badly in the two-column layout.

The page classes need their own headers and sources, and they probably need to be added to the build. That still needs a check. A test should confirm that FlightGroupSheet still returns eight entries in the same key order. It should also confirm that the ship, equipment and positions entries now produce non-empty pages, while the other five still produce Empty pages.